The main window freezes while it connects to the AMI server and while it waits on server requests. If the first connection fails, the failure goes only into the log. The window never says the link is down, retrying, or refused. When a logoff, pause or call command gets no answer, the agent is not told. Pause reasons are fetched only at first showing or after a reconnection.

I want the window to stay responsive and show the link's state. The agent should see a short notice when an action could not be done. The pause menu should fill once the server is reachable, without duplicate entries.

Right now `FormShow` sets stay-on-top through a separate `MainWindowView` and calls `connect_ami`, which throws on failure. The catch logs "Erro na conexão-" and returns, so there is no refresh and no pause load. On success it calls `Refresh()` and `LoadPauseReasons()`. `LoadPauseReasons` calls `ListaPausa()` synchronously inside a try/catch and keeps a `pausas_loaded_` flag. `AfterReconnection` retries while that flag is false. `SBLoginClick` calls `LogOffAgente` and then `Refresh()` immediately, on the UI thread. The cause is the blocking, throw-on-failure calls into the AMI and call-center layers. The presenter has no way to hear about a connection that succeeds or fails later.

My plan is to make the presenter event-driven. It will implement `MainEvents` and `LogListener`, and it becomes the only writer of a single `MainView`, which takes over what `MainWindowView` did. `FormShow` now only applies `StayOnTop(OnTop == "S")` and starts the connection; the outcome arrives through `AmiChanged`. On `kUp` it loads pause reasons. On `kDown` it shows "Falha Conexão" and "Reconectando...". On `kRefused` it shows "Login recusado" and the reason, and it blanks both clock labels. `kConnecting` changes nothing. Requests to `CallCenter` take a `RequestDone` completion. `ReportFailure(what)` builds a completion that calls `MostraAviso(what + ": o servidor não respondeu.")` when the outcome is not ok. `RefreshAfter` does the same and also requests a refresh once the answer is in, whether it succeeded or not. I could have kept `AfterReconnection` as a hook for the data module. But `AmiChanged` already carries every transition, so a second entry point would only duplicate it.

The pause menu is append-only, so the loading rule needs care. I'll drop the flag and derive `PausasCarregadas()` from `state.Pausas` being non-empty. A `pausas_pending_` guard keeps a second `ListaPausa` from going out while one is in flight. `LoadPauseReasons` is cheap and idempotent, so I'll call it from `kUp`, from `StatusApplied` and from `SBPauseClick`. The completion clears the pending flag and appends whatever menu items it received. On failure it logs under "ListaPausa:". If a failed load stored nothing, the next trigger tries again. If it stored some reasons, they are kept and never re-requested. A repeat would duplicate entries.

The call-control handlers now send their commands through `Command`, which reports failure under "Comando " plus the code. `SBLigarClick` ignores an empty field so `UltimoNumero` is not cleared. Clearing it would open the current call's page again. It only dials when there is no `Bina`. `SBMusicaClick` treats music on hold as a consultation of 9997, and it hangs that consultation up with "*3". `EditNumeroKeyPress` reads the field again after each step, because answering a "chamando" queue call sends "#" and empties the field first. It returns early while the consultation is 9997. `StatusApplied` writes the labels from state. The second line shows `BinaFila`, "Em música" or "C: " plus the consultation. `PendenciaApplied` shows "Filas: " only for a non-empty answer.

Elsewhere, the data module must publish `AmiHealth` transitions instead of throwing. It needs a look for ping silence and backoff after a refused login. The header gains the overrides and the new members. The recording test doubles have to merge the window view into `RecordingMainView`, and `RecordingCallCenter` needs a settable outcome and pause menu.

The tests should pin down these points:
- `FormShow` applies the style once, starts the connection, and sends no request before the server is up.
- `StayOnTop` is on only for exactly "S".
- `kUp` triggers one `ListaPausa` and fills the menu.
- A second `kUp` or a status update after a successful load asks nothing more.
- A failed load is logged and retried on the next `kUp`, while no repeat goes out during a pending request.
- A request with no answer shows the failure notice.
- `RefreshAfter` marks `AtualizaPendente` even on failure.
- The down and refused texts appear, and the clock labels are blanked.